The validator that restricts an option to a fixed set of choices builds its list of choices twice, with two separate hand-written loops: once for the help description (comma-separated, in braces) and once for the "not one of" error message (comma-and-space separated). I want one shared way to join the choices, so both texts stay consistent and are easier to maintain, with no visible change in output.

Right now `Joined` always puts ", " between items, and the "not one of" message in `OneOf` uses it. The help description is built by a separate loop inside `OneOf`. That loop decides whether to add "," by checking whether the description already holds more than the opening brace. The two pieces do the same job with different separators. Rather than write a second helper or keep the inline loop, I'll give `Joined` a `std::string_view` separator parameter. The description becomes "{" + Joined(choices, ",") + "}", and the error message passes ", " explicitly.

Both versions decide on the separator by looking at what has been built so far: the description length in one case, `joined.empty()` in the other. So they behave alike even in the odd case of an empty first choice. An empty choice list still gives "{}". Any other callers of `Joined` now have to pass a separator, so I need to look for them. A test should pin the description text, e.g. "{a,b,c}", and the error message listing "a, b, c".